A burst of many small asynchronous sends is slow today. The framer's send queue caps each gather write at a fixed frame count, so small messages cost one system call per few dozen frames. Small frames should share a write, while call order on the wire and in completion callbacks stays intact.

Right now take_batch moves at most MAX_BATCH_FRAMES (32) pending frames into a batch. Each frame becomes a header piece and a payload piece, so the cap fits asio's 64-piece limit on one gather. For tiny payloads that fixed count, not the bytes, sets how often we hit the system. Raising the count alone would break the piece limit. So I want small frames, payload at most some threshold, to be copied back to back into a per-batch buffer. A run of them then takes one piece. take_batch has to count pieces and packed bytes the same way gather will. It stops when either would overflow, but always takes the first frame so a batch is never empty. The packed buffer must be reserved up front and only resized within that room, so no allocation happens under the lock and piece pointers stay valid. Batch becomes a struct, and its callers need updating.

The existing ordering test only uses sizes that mostly exceed the threshold. I am extending it with 300 more frames of 1 to 300 bytes. That gives long runs of small frames that overflow a single batch's room, and proves wire bytes and callback order still follow call order across batch boundaries.